Streams follow the shared wave-out volume value, but nothing tells them when it changes. A playing stream therefore only notices a volume change whenever it happens to check. A change made through waveOutSetVolume should reach every live stream promptly, on the thread that made it.

Today the header exposes waveOutSetVolume and a const reference to the atomic value through waveOutVolume(). WaveAudio hands that atomic to its SoundStream through followVolume, so the stream can only read the number. It has no way to learn that the number changed. I want a notification hook without making the stream poll harder. I am adding a RAII watch object that registers a callback and unregisters it in its destructor. I am not exposing add and remove functions, because paired calls are easy to get wrong across the several exit paths. The registry is a std::list, so each watch keeps an iterator that stays valid while other watches come and go, and erasing it is cheap. The class is non-copyable so the iterator is never erased twice.

The callback runs on the setter's thread, so it must be quick and non-blocking. SoundStream::volumeChanged probably only needs to wake its feeder thread. In WaveAudio the watch captures the raw stream pointer. It is declared after stream_, so it is destroyed first and no callback can reach a destroyed stream. The registry still needs a mutex in the implementation, and I need to check whether a watch being destroyed while the setter is calling it can race. A test should confirm that a set fires the callback, that no call comes after the watch is destroyed, and that several watches all fire.